When `JexThreadPool::Run` hands work to an idle thread, it signals that thread while still holding the pool's lock. The woken thread then only wakes to wait for the lock. I want the signal sent after the lock is released, but that must never touch a worker whose thread has already ended. Separately, if memory for a new worker cannot be had, `Run` currently lets an allocation exception escape. It should instead refuse the start the same way a refused system thread start is reported. Work should not be lost, and the pool should still shut down cleanly.

Today `Run` takes `mutex_`. If `idle_` has a worker, it pops the most recent one, stores the work and argument, and calls `wake.notify_one()` under the lock. Otherwise it bumps `threads_`, builds a `Worker` with `std::make_unique`, and starts a detached thread running `Serve`. Ownership of the worker passes to that thread. `Serve` wraps it in a `unique_ptr`, so the worker is freed when the thread ends. If the start fails, the unique_ptr frees it and the count goes back down.

Simply moving the notify below the lock is unsafe with that ownership. Once the lock is gone, the worker's thread can wake on its own, see the work already set, run it, and go idle again. It can then reach its idle limit, finish `Serve`, and free the worker before `Run` gets to `notify_one`. That leaves `Run` touching freed memory. So the worker's lifetime has to stop being the thread's and become the pool's.

The pool will own every worker ever made in `workers_`, a vector of unique_ptr, kept until the pool is destroyed. When a thread ends, `Serve` pushes its worker onto an intrusive `spare_` list through a new `nextSpare` link, still under the lock. A new helper, `TakeWorker`, called under `mutex_`, prefers a spare. It resets `retire` and clears the link, so a worker retired in an earlier life does not end at once. Only if no spare exists does it allocate one. This keeps `workers_` bounded by the peak number of threads alive at once, rather than growing with every start. A late notify on a worker that has ended, or even been reused, is harmless: at worst a wake-up finds nothing to do, or a waiting thread rechecks its condition.

`TakeWorker` allocates with `new (std::nothrow)` and catches `bad_alloc` from `push_back`, returning null on either failure. `Run` then does not count a thread. It sets the error through `SetLastError(platform::ThreadStartError(ENOMEM))` and returns `ENOMEM`, which probably mirrors how a system refusal is reported; that still needs a look. When `StartDetachedThread` fails, the worker goes onto `spare_` instead of being freed. `threads_` drops and `allEnded_` is notified as before. The header gains `<memory>`, and this file now needs `<cerrno>`, `<new>` and the winbase header for `SetLastError`. `Serve` loses its unique_ptr, and the worker is parked as spare before the final `--threads_`, which must stay the last touch of the pool.

A test should hammer `Run` with a short idle limit, so threads end while others are handed work, and check under a sanitizer that no freed worker is touched. It should check that all work runs and that the destructor returns. After waves of bursts separated by idle periods, the number of workers made should stay at the peak concurrency. Threads started from spare workers should not retire immediately. If thread-start failure can be injected, `Run` should return that error and reuse the parked worker next time. The out-of-memory path should return `ENOMEM` without throwing.